The run-message reader accepts records that no station could ever have kept. Examples are a fault on a channel that was not tested, a "short" of a single line, a stuck fault naming two channels, the same fault listed twice, a failed run with no faults, an aborted run carrying faults, a finished run that wrote no patterns, and a run that ends before it starts. These pass straight into the record store. The reader should refuse them whether or not the message carries a trace, because older stations send none. It should still accept an error run that keeps its findings when a trace backs them.

Today `runFromMessage` parses the fields and the faults and makes one consistency check: a Pass must have no faults. After that, only a message that carries codes, reads or a trace gets any scrutiny, through `checkTrace`. A message from an older station has no trace, so nearly any combination of status, faults, channels and times gets through. Even with a trace, things like a duplicated fault or an inverted time span are probably not what `checkTrace` looks at. The cause is that the rules every station obeys are never stated on their own, apart from the trace.

I want a single check that describes what any station keeps. It runs right where the Pass-only check sits now, before the trace branch, so it covers both kinds of message. It has four parts. First, each fault names a number of channels fitting its kind: stuck-0, stuck-1 and intermittent name one, crossed names two, short names two up to `card::kChannels`, and undecided names one up to `card::kChannels`. No channel appears twice within a fault, and every channel lies inside the parsed `channels`. Second, no fault appears twice. Third, the status and the faults agree: Pass and Aborted runs carry none, and Fail carries some. Fourth, Pass and Fail report a nonzero pattern count, and `ended` is not before `started`. Aborted and Error runs may legitimately stop before writing a pattern, so the pattern rule stays off for them. Equal start and end times remain allowed.

Error runs need care. The station side now keeps a whole test whose lines were not reset as an Error with its faults, and the reason says the lines were left driven. That record can be trusted only through its trace. So outside the trace branch I refuse an Error that has faults and no codes, reads or trace. With a trace, `checkTrace` decides as before.

For detecting a repeated fault, I could write an equality on `selftest::Fault`. Instead I reuse the existing serialization: I dump `faultsJson({fault})` and insert the result into a set. That makes "the same fault" mean the same thing it means on the wire. Channel order within a fault isn't normalised here; I sort a copy only for the count, duplicate and subset tests. The subset test uses `std::includes`, which needs `tested` sorted. `parseChannels` probably yields ascending channels, since descending lists are refused, but I'll confirm that.

The table test of refused messages should gain one row per rule. The rows are an untested channel, a fail with an empty fault list, a short of one line repeated, a stuck fault on two channels, one fault twice, an aborted run with faults, an error with faults and no trace, an end before the start, and a fail of zero patterns. One existing accepted row lists its own channels. Its list probably has to include the good message's fault channel now that faults must lie within the tested channels.